Each parameterized test file defines its own PrintTo for its case struct and builds test names by hand from raw case names. This duplication is easy to get wrong: a name gtest rejects, or two cases that share a name, breaks the suite. I want one shared way to print cases and to name instantiated tests, used the same way in every test file.

Right now ThrowsLateWindow has a local PrintTo for LateCase that writes c.name. Its INSTANTIATE_TEST_SUITE_P name generator returns std::string(testInfo.param.name) unchanged. The other hits and reswing test files repeat the same pattern. Some of them build names by hand, like "ms_earlyThenLate", to keep them valid identifiers. gtest only accepts test names made of alphanumerics and underscores, with no duplicates, so every hand-built name is one more place that can break. I will move this into a shared helper and include it from every test file. The helper gives a caseName(name, index) that makes any readable label into a valid, unique test name, using the index to keep names apart. It also gives a generic operator<< that prints the case by its name.

In this file I drop the local PrintTo and pull the shared printer in with a using-declaration, so gtest can find it for LateCase. I still need to check that the shared operator<< works for structs whose name field is a const char*. Each file needs its own using-declaration. The generator will call caseName with the param name and testInfo.index. A test of the helper should pin down three things: a valid name passes through unchanged, spaces and punctuation get cleaned into a valid identifier, and repeated labels still come out unique.